The command-line converter is inflexible about inputs and outputs. Each PDF can only land beside its text file. A folder always stands for its *.txt files and nothing else. Inputs can only be named on the command line, and standard input cannot be used at all. An unreadable sub-folder only draws a warning, so a run can exit 0 while files went unseen.

I want four things, documented in the help and usage text:
- `-o`/`--output` to name the PDF of a single input or of a `--combine` run, with "-" meaning standard output.
- `--files-from` (with `-0`/`--null` for NUL-separated names) to read more inputs from a list.
- A repeatable `--pattern` for what a folder stands for.
- "-" as an input meaning standard input.

An unreadable sub-folder should count as a failure.

Today the flag table in OwnFlags lists, among others, the password-file options and `--jobs`. The usage text says every FILE gets a PDF beside it and that a folder means its *.txt files, depth first in name order. Job collection on the other side lists text files with platform::ListTextFiles and only prints "warning: the folder cannot be read" for a sub-folder it cannot open. The exit-code text matches that: 1 means a file failed. There is no way to choose an output name, feed a list of names, change the glob, or read standard input.

CliArguments is gaining outputFile, filesFrom, nullSeparated and patterns, so this file has to expose them as flags. `-o`, `--files-from` and `--null` map onto the existing SetArgument and Switch helpers. `--pattern` is different because it can be given several times, so I need a small setter that appends values[0] to patterns instead of overwriting it. I'm placing the four entries with the "OutputFolder" key, which probably makes them appear next to the output-folder option in the help, where a reader looks for output and input-selection choices. That grouping fits better than leaving them at the end with `--jobs`.

The usage prose must tell the whole story now. The PDF goes beside the input, or below the `--output-dir` folder, or into one PDF with `--combine`. Folders follow `--pattern`, and letter case is ignored. An unreadable sub-folder is now a failure, so the exit-code 1 line must mention folders that could not be walked. For "-", I'll say it is named "stdin" and needs -o or `--combine`, since there is no file beside which to put a PDF. Standard input can only be consumed once; the check for that lives with the argument handling, not here.

Tests should cover several things:
- Repeated `--pattern` accumulates in order.
- `-0` sets nullSeparated without taking a value.
- `-o -` and `--files-from -` are stored as "-".
- The help text lists the new flags under the expected group.
- The usage and exit-code wording matches the new walking behaviour.